The stop-and-continue plot test only exercises the default plotting path, and it uses fixed poll counts. Now that plots can run either on the general iteration loop or on the fast vector kernels, an interrupted and resumed plot must give the same picture on both. The stops need to land sensibly for each path.

At present, ContinueAfterStopGivesTheSamePicture renders a 40×30 session whole. It then stops a second plot after 1, 137 and 700 polls, continues it, and checks that the picture matches. Those counts suit the general loop, which polls at every pixel and every 100 iterations. The kernels poll only between pieces of work, so a fixed count like 700 may come after the plot has already finished, and the stop would never be tested. I mean to loop over PlotKernel::general and PlotKernel::automatic and set s.kernel on the session.

For general I keep the old counts. For the kernels I first plot a probe session on a HeadlessHost and read probe.polls(). I then stop at 1, at a third of that total and at two thirds, so each stop falls inside the plot whatever the work granularity turns out to be. That avoids hardcoding numbers tied to the current piece sizes. I trace both the poll count and the kernel so a failure shows which path broke. The ParallelPlot stop test gets the same treatment, stopping at 2 rather than 1. The SolidGuess test instead stops 1 poll into the third strip on the kernels rather than 20.